The acquisition program has no instrument monitor. Nothing periodically checks the high voltage, filters, mirror and lamps while the program runs. The "Filters / mirror" button on the main window does nothing. Operators need the THT warnings and the recorded filter, mirror and lamp positions kept current, and that window reachable.

AcquisitionState currently holds the PF settings, the temperatures and the lifecycle flags, but nothing about a monitor. The controller is about to own a Controle thread whose tick refreshes the instrument labels. That state has to live somewhere shared and observable. I'm adding monitorEnabled and monitorCreated so the controller can create the thread once and enable it. Scenario output can then report monitor-created. thtWarningText holds the THT message. It is either "No THT ! (locked ?)", "THT too low !" or empty, and empty means the label is hidden. I'm also adding scanOneChannelShown.

The operator's record of filters and mirror gets its own fields: filterPosition and mirrorPosition, where 0 means moving or unknown, plus lamp1 and lamp2. I'm keeping these as small integers rather than enums to match the style of the struct's existing int32 flags. filterNames default to "Filtre ??" until the parameters supply them.

Elsewhere, the controller has to wire the "ButtonFilters" button and stop the thread at shutdown. A test should check that the monitor is created after the parameters are prepared. It should also check that the monitor keeps ticking, and that a SIGTERM during a THT tuning rise still shuts everything down through the controller's usual end-of-program path.